In the main window, users cannot drag items from the item list onto folders in the folder tree, nor move nodes around within the tree. Reorganizing a collection takes more steps than it should. The window should support drag and drop between the list and the tree.

Right now BuildWidgets creates the tree view and the list view and hooks the list's selection "changed" signal to OnListSelection. Nothing sets either view up as a drag source or a drop target, so no drag and drop happens between them. I want to keep that logic out of CMainWindow, which already carries a lot. So I'm putting it in a separate CTreeDrag helper built with m_core and both views, each paired with the tree-model column that holds its node (TREE_NODE and LIST_ITEM). CMainWindow holds it in a std::unique_ptr, forward-declares the class in the header, and has a GetTreeDrag accessor so other code can reach it.

The helper has to be built after both views exist. That means right after the list is wrapped in Scrolled. The member is declared last, so it is destroyed before the other members declared above it, which is probably what I want. Whether the GTK widgets themselves still exist at that point needs a look. Tests should cover these cases: a list item dropped on a folder ends up under that folder; a drop onto a non-folder or onto itself is refused; and dragging within the tree keeps the hierarchy consistent.